The paced-versus-naive comparison reports how long the shopper waits, memory, and the program's own CPU time. It never says whether the machine's processors were actually kept busy while the pages loaded. Without that, we cannot tell whether the paced approach leaves capacity idle that more loads at once could have used. We want each run to report how busy the whole machine was, as a share of full, from the click until the last page has loaded. The summary table should show the median of this figure next to the other measures, for both approaches.

Today `Compare` clicks the Go button and tracks per-tab load events, recording `activeAt` when the active tab finishes and `allAt` when `loaded` reaches `tabCount`. At the end it prints one "result" line with stalls, times, PSS, read time, offers, `cpu_ms` from `OwnCpuMs()` and the limit statistics. `OwnCpuMs` uses `getrusage(RUSAGE_SELF)`, so it only counts this process. Rendering work in helper processes is not counted, and neither is idle capacity. The question I want answered is whether the processors sat partly idle during the load window. If they did, pacing is too conservative.

The natural source is the aggregate "cpu" line at the top of /proc/stat. Its fields after the label are cumulative ticks for user, nice, system, idle, iowait, irq, softirq, steal, then guest and guest_nice. I sum fields 1 through 8 for the total. Guest time is already folded into user, so including fields 9 and 10 would double count it. Busy is the same sum minus idle (4) and iowait (5). I could extend `OwnCpuMs` or use `RUSAGE_CHILDREN`, but that only covers reaped children and still says nothing about idle capacity. A machine-wide share is what answers "could more loads have used the processors". The figure is a fraction, so it also scales across core counts without knowing how many there are.

I sample `MachineTicks()` just before the click and again in the lambda at the moment `++loaded == tabCount`. That way the window ends exactly where `allAt` is taken, not at the later point where `cpuMs` is computed after waiting. Edge cases: if /proc/stat cannot be opened, the function returns {-1, -1}, and I leave `busyPercent` at -1. I also require the total to have advanced, which guards against division by zero on a very short window. The busy delta never exceeds the total delta, so the result stays within 0 to 100. If loading never completes, `loaded` never reaches `tabCount` and the value stays -1. I format it with `.arg(busyPercent, 0, 'f', 0)` as `busy_pct=%16`, appended at the end of the result line so existing keys keep their positions. The parse needs `std::pair`, hence `<utility>`. `readLine().simplified().split(' ')` handles the double space after "cpu".

The summarising tool that reads these lines needs a matching entry. That means a `busy_pct` measure labelled as processors busy until all loaded. Its unit is chosen by the `_pct` suffix, and `Figure` needs a "%" branch so the median prints as a whole percentage instead of "ms". Whether the -1 sentinel is filtered out before the median is something I still need to check in that tool.

A test should pin down that the result line carries `busy_pct` last. It should be -1 when the window is missing, or when the tick total has not advanced or the sample before the click could not be taken. Otherwise it should be a value between 0 and 100. The summary should render it with a "%" unit rather than milliseconds.